With the SDL audio output, the start of a song can have a short gap of silence a moment after the first sound. This happens most on a loaded machine. The device is unpaused as soon as it opens, while its queue is still empty. SDL then takes the first block and, if the second block has not arrived yet, fills the gap with silence. The opening of every song should play without gaps, and a caller's pause should still be respected. A very short song, or a caller waiting on a block, must not stall waiting for a fill that never arrives.

The open routine calls `sdl_.PauseAudioDevice(device_, 0)` right after it sets `format_`, `hardwareFrames_` and `blockFrames_`, so the device is playing before anything is queued. SDL pulls `hardwareFrames_` frames at a time and pads whatever the queue lacks with silence. Any delay between the first block and the second, which is likely on a busy machine, therefore becomes an audible dropout early in the song. Elsewhere, a test's start-finding code also tries the sound that comes after a stray early sample followed by 1024 silent frames. That looks like a workaround for exactly this gap, so it can probably be reduced to "first nonzero sample, then best match within a few frames".

I don't want to unpause on open. Instead I'll start the device once the queue holds one hardware piece plus one block, `(hardwareFrames_ + blockFrames_) * blockAlign` bytes. Then the first pull is full and the next block is already waiting behind it. I could just sleep or pre-buffer inside open, but open has no audio to give yet. The natural place to decide is after each write, when the queued size is known. A `started_` flag records whether the device has been let go, so the check costs nothing once it has.

There are edge cases where waiting for the fill would stall. If `stillPlaying` is asked about a block, the caller is probably waiting for it to finish before writing more. Nothing more arrives, so I start right away there. `drain` must do the same, because a song shorter than the fill threshold would otherwise never play. Pauses need care too. The existing pause path unconditionally forwards to SDL, and it would unpause a device we are deliberately holding back. So I'll record the caller's intent in `held_` and only forward the pause to SDL once `started_` is set. When the start happens, the device unpauses only if the caller has not asked to hold it. Open resets both flags. The start takes `mutex_` so it cannot race a pause from another thread. `started_` itself is written by the playback thread.

A test should capture played output and check that the song's first second matches the source at the first nonzero sample, with no silent stretch inside it. It should also check that a song shorter than the fill still plays through `drain`, and that a pause issued before the fill does not get overridden when the fill completes.